The word counter decides on its own whether to hand batches to a background worker: it uses the worker only when the machine reports more than one hardware thread. Callers and tests cannot override that. On a multi-core machine the single-threaded path, where the reader enters each full batch itself, is never tested, and on a single-core machine the worker path is never tested. I want a way to choose the mode explicitly, with today's behaviour as the default. Then both paths can be checked against direct counting on any machine.

Right now the CWordCounter constructor sets `threaded_` from `std::thread::hardware_concurrency() > 1`, and nothing else can change it. The existing test, SameTableAsCountingInTheReaderForEveryBatchSize, loops over batch sizes 1, 3, 64 and 16384. For each size it fills the counter line by line through Reserve, Bytes, Starts, Ends and EndLine, calls Finish every thousand lines and once more at the end, and compares the summed type count and the tree entries with a table built directly. That covers batch sizes well. It only covers whichever threading mode the host machine happens to pick, and CI machines usually have several cores, so the inline path probably never runs there.

My plan is to add a third constructor parameter, `worker`, whose default is the current hardware_concurrency expression. Existing call sites then compile and behave as they do now. The constructor just stores the flag in `threaded_`. I prefer this over an environment variable or a global switch because it is local to each counter, so a single test can run both modes in sequence. The header comment should also say that passing false makes the reader enter each full batch itself. The default argument needs `<thread>` in the header; I still need to check whether it is already included there.

In the test I will nest a loop over `worker` true and false inside the batch loop. Each iteration gets a fresh tree and types count, so the two runs stay independent. Both runs must match `directTypes` and `Entries(direct)`. I will stream the batch and worker values into the failure messages so a mismatch names its configuration. Batch size 1 with the worker on is worth keeping, since it exercises the most handoffs to the worker. The intermediate Finish calls stay in both modes.